A parameter study can sweep only the ordinary model inputs, and each case reports just the run extremes and the two forebay level limits. The design data (the inputs to the design checks) cannot be given as a study base or swept. The design checks are not run per case. Users want design data as part of a study, swept like any input. Each case's CSV row should say whether every design check passed, and for checks along the culvert, the first failing node. A case should count as passed only if all of its checks pass.

Today RunCase copies the base InputTexts and writes each swept column's ValueText straight into texts by InputId. It then runs one Calculate, takes the summary only to build ExtremesOf, and drops it. Columns are now StudyItems, which are either an input or a design field. So I hand the per-case texts to plan.SetCaseTexts, which fills both the InputTexts and a copy of settings.design. After the summary I read that case's DesignData. If it gives anything, I run CheckDesign on the same summary, run and outcome, then copy each matching row's pass and its first failing node onto the case's checks. I keep the summary in a local so it is computed once for both the extremes and the checks.

The check columns must be the same for every row, or the CSV header will not line up. So I add StudyChecks. It reads the base design data, marks every swept design item as given (set to 0), and asks ChecksGiven for that list. RunCase seeds result.checks from that list, so a check this case's data does not give keeps an empty pass. The header builder takes the same list. Every Check starts with no pass and node 0, and it stays that way if the run fails before the report stage. A fault inside CheckDesign lands in the existing Report-stage catch. Passed() now treats an explicit false check as a failure. Tests should cover:
- a swept design item adding its check column even when the base lacks it;
- an empty cell where a case's data does not give the check;
- the node filled only for along-culvert checks.